The emblem keeper runs in the background with no terminal, and when something goes wrong it only prints to standard error. If the book of emblems cannot be read, the ledger cannot be written, or moves cannot be recorded, nobody ever sees why the emblems stopped changing. The keeper's problems should be written to a log file that users can open, kept in their XDG state folder (or the usual default when that variable is not set), so that they can tell what failed. Messages should carry the full error text, not just a short summary.

Today every failure path in the keeper handles errors the same way: each `catch (const AppError &)` calls `std::fprintf(stderr, "emblix-keeper: %s\n", error.what())`. That covers saving `MovedWhileAway` in the constructor's callback, the ledger failure in `sync`, `followMoves`, `writeMoves` and `lookAgain`. The unreadable-book case in `sync` does the same with `qPrintable(m_book.fileName())`, and so does the removal path in `takeOffAll`. Since the keeper is a detached helper, its stderr probably goes nowhere anyone looks. The failure is silent, and the emblems just stay as they are.

I'll send all of these through one small helper with a single entry, `KeeperLog::problem(QString)`, and drop `<cstdio>` from both files. One function keeps the file location and the write logic in one place, so I won't repeat the path building at each catch site. I'll pass `error.fullText()` in place of `what()`, since that probably carries the detail the short text leaves out. The unreadable-book message becomes a QString concatenation, with the same wording: the file name, then " cannot be read; the emblems stay as they are". Redirecting stderr to a file at startup would be an alternative, but that would also catch unrelated output and depends on how the keeper gets launched.

The log lives in the XDG state home, so `UserFolders` needs a `stateHome()` that reads `XDG_STATE_HOME` and falls back to `~/.local/state`, like `dataHome` and `configHome`. The file goes under an `emblix-manager` folder there, as `keeper.log`. That folder may not exist yet, so the helper has to create it. Logging is called from inside catch blocks, so it must never throw. If the log can't be written, the keeper should carry on.

For the test, the hostile-store case in `TestEmblemKeeper` already makes the book unreadable and checks that the emblem stays. I'll extend it to read `$XDG_STATE_HOME/emblix-manager/keeper.log` and wait, with a generous timeout, until it contains the book's path followed by " cannot be read". That checks the location, that the folder gets created, and that the message text comes through.